The code-page 1250 helpers are to be reached through the project's `kodowanie` module namespace instead of a bare top-level `cp1250` namespace. Every caller, including the log viewer's byte decoding and glyph measuring, has to keep building and show exactly the same characters afterwards.

In this file the log viewer uses `cp1250::VisibleCodePoint` in two places. `Dekoduj` turns each byte that does not take its earlier `continue` branch into a visible UTF-16 character. `TRichEditLOG::UstawMiary` measures the horizontal advance of all 256 byte glyphs to fill `szerokosci_` and find `najszerszyZnak_`. Once the helpers move under the `kodowanie` namespace, the bare `cp1250::` qualifier no longer resolves. Other modules are being regrouped the same way (`diagnoza::TDiagnoza`, `Typy::teksty`, `profile/` includes).

I am writing the full `kodowanie::cp1250::` qualifier at each call site rather than adding a using-directive or a namespace alias. That keeps the origin of each call explicit and matches how the other files are being updated. The behaviour does not change: the same function is called with the same byte.

The test that compares caret x-positions against summed `horizontalAdvance` values already exercises this path. Other callers of `cp1250` elsewhere in the project still need a look.